Rest reminders interrupt users who are in a call. The app should be able to hold a rest while the user is on a call, and for a short while after it ends, when the user asks for that. Users who leave this off should pay no cost for it.

Right now UserActivity bundles only four monitors: idle, full screen, do-not-disturb and session lock. The reminder logic therefore has no way to ask whether the user is in a call. I mean to give the bundle a fifth member, a std::function that returns a CallState pointer. I am not adding a fifth reference because call watching may be costly to set up, and it should only start the first time a rest could wait for a call. A lazy getter lets main build the state on first use, through MakeSystemCallState. It also keeps the plain path free for users without waitInCall. The getter may be empty, and it may return null when nothing on this desktop can tell, so callers have to check both.

The header now needs callstate.h and <functional>. Every place that builds a UserActivity with the brace form may leave out the new member, which then stays empty. The test fake returns its own FakeCallState, and main's desktop->activity() probably leaves the member empty until main assigns it. ActivityWatch keeps the time of the last call it saw, so the hold lasts CallEndWaitSeconds after the call ends.

Tests should pin down four things. The call state is never created while waitInCall is off. A null result means no call. The hold ends once the wait has passed. A timestamp later than now does not count as a call.